The command-line tool can analyse only one recording at a time with `analyze`. When I want to see how two or more captures differ, for example before and after a hardware change or across gain settings, I have to run `analyze` on each file and line the numbers up by hand. I want a `compare` command that takes two to eight files, analyses each exactly as `analyze` does (same options, same channel choice, same errors), and shows them side by side with each file's difference to the first. A `report` command that puts one to eight files into the A4 PDF report is wanted too.

Today `Analyze` does everything inline. It parses `--channel` by hand, accepting only "0" or "1" and otherwise returning a usage error against `kAnalyzeUsage`. It calls `ParseAnalysisOptions`, which lives in an anonymous namespace and hardwires `kAnalyzeUsage` into its error lambda. Then it loads the file with `LoadSamples`. If no channel was asked for, it takes `ReadoutChannel(samples.chSel)`; if one was asked for, it checks `HoldsChannel`. It refuses fewer than `analysis::kMinSamples` codes, runs `analysis::Analyze`, and finally computes `ComputeLowFrequency`. None of this can be reached from another command. Copying it into `compare` and `report` would let the three drift apart, and the new commands have to analyse "as analyze does".

So I am pulling three pieces out, `ParseAnalysisOptions` from the anonymous namespace and the other two from the body of `Analyze`, and making them shared, probably declared in a new `FileAnalysis.h`. `ParseChannelOption` covers the `--channel` rule. `ParseAnalysisOptions` gets a `usage` parameter so each command's usage text shows up in its own errors. `AnalyseFile` covers load, channel resolution, the minimum-sample check, the noise analysis and the low-frequency figures. It fills a `TFileAnalysis` holding the samples, the resolved channel, the figures and the lf figures. I am leaving `ParseDouble` and the other helpers private.

I am keeping the result as a struct that owns `samples`, rather than returning only figures. `Analyze` still needs `rateSps` for its outputs, and `codes` is a reference into the sample vectors. Owning the samples keeps everything alive for the caller. The channel is written back into `out.channel` because `Analyze` later prints and names outputs by it, so it assigns `channel = run.channel`. For `compare` there will be one `TFileAnalysis` per file, which is heavier than a pointer but simple.

The exit codes need care. Before, a load failure returned `kExitFailure`, and the channel and sample-count failures went through `Fail(..., kExitFailure)`. An error from `analysis::Analyze` was a usage error. In the shared function I set `code = kExitFailure` up front, so every early `Fail` path leaves that code behind. Only the `analysis::Analyze` failure overwrites it with `UsageError(io, error, usage)`. That keeps `analyze` behaving exactly as now, including the message texts: "holds no CH… data (CHSel …)" and "…samples; the noise analysis needs at least 10". `ParseChannelOption` resets `channel` to -1 first, so callers cannot pass a stale value through. I am also changing the argument order of `ParseAnalysisOptions`, and every caller has to follow that; `Analyze` is the one I know of.

The other edits follow from this. `Commands.h` declares `Compare` and `Report`, and the new compare source uses `AnalyseFile` per input. The command dispatcher and the usage text need entries, and the build needs the new sources. I should check those rather than assume them.

Tests should pin `analyze`'s unchanged behaviour. A bad `--channel` value should give the usage error with the quoted value. Asking for a channel the file does not hold should fail with the CHSel message and exit failure. A file with fewer than 10 samples on the chosen channel should give its message. The default channel should follow `ReadoutChannel`. Option errors should name the right command's usage. For `compare`, I want a test that a file failing in the middle of the list reports the same error text as `analyze` would on that file.